The command-line tool cannot yet ask a fiscal printer to confirm that a receipt or invoice, a daily report, or an electronic-copy file is genuine. Users can only download and import data. A `verify` command is wanted for each of these three kinds. It should report the result through its exit code: 0 when the printer confirms, 3 when it denies, and 1 when the check cannot be made.

The command table `kCommands` maps each name to a handler, a usage string and a Polish description. Its entries are printer, import, watch and register, and nothing in it drives the printer's @EV verification. The simulator already answers @EV. Its old rule compared a 16-bit byte sum, and it is being changed to accept only when the printer's own unique number was sent and the control code is the MD5 of the content. Text pieces are read back from Mazovia into Windows-1250, and hex pieces are decoded to bytes. It also gains `--deny-verify` and `--verify-log`. That lets me exercise a real client end to end.

I'm adding one `verify` entry with subcommands `receipt`, `report` and `file`, rather than three top-level commands. This matches how `printer` and `register` group their verbs. The usage string runs over several lines with indented continuations, so I should check that the help printer handles the embedded newlines. I will declare `CmdVerify` next to the other handlers. The documented exit codes matter because scripts will branch on them.

Tests should use the simulator and pin down three outcomes:
- a generated archive verifies with exit 0;
- `--deny-verify` gives exit 3;
- an unreachable port gives exit 1.

The verify log can confirm the piece lengths and the unique number sent, including `--unique` for files.